Two host-facing contracts are unclear or wrong in practice. FlushLU's callback should report the last page of the LU's map dump, the page that FlushLU's *page names and that holds the host's value and data, together with that page's own time stamp. Today the two can be out of step, so a host cannot find its value by the time stamp it was given.

GrowLU has a related gap. When its flush fails, for example on a full space, the LU is left grown, but calling GrowLU again with the same size only answers 87. The host then has no clean way to get the growth made durable. Both behaviours should be fixed and documented in the interface.

The current comment on TN_CORE_FLUSH_CALLBACK lists "the time stamp and the last page of the LU's map dump" without saying whose time stamp it is. The page notice appears to call the host back with the page it rides on and that page's time stamp. That page is probably a later log page than the map dump, so the time stamp the host hears need not belong to the page FlushLU returned. I want the notice to carry an explicit page and time stamp, namely the last map-dump page and its stamp, and I want the header to say plainly that this is what the callback reports. FlushLUSync gets a comment stating that *page and *timestamp receive that same pair, and that either pointer may be null.

For GrowLU, the engine stores SizeInBlocks before flushing. A failed flush therefore leaves the LU taking writes up to the new size, while CheckGrowLU then rejects that same size as having no effect. Rolling the size back on failure looks tempting, but requests may already be checking ranges against the new size. It would also break with CreateNewLU, which keeps the LU and returns the flush's code.

Instead, the LU descriptor records that a growth has not been flushed yet, under the LU table lock. CheckGrowLU reports through a new out-parameter that only the flush is left, and a repeat GrowLU with that size flushes and returns the flush's code. Once a size has been flushed, the same call answers 87 again.

Tests should pin down several things. Fill the space with one written block in place and expect ERROR_DISK_FULL with the size kept. Give the space back, repeat the GrowLU and expect success, then expect ERROR_INVALID_PARAMETER on a third call. A write at the last new block should work, and size and data should survive a reopen. For FlushLU, check that the callback's page equals *page and that the page on disk is an LU map page. Its time stamp should match, and it should hold the host value; FlushLUSync should be checked the same way.